The info tool assumes every file holds exactly one spectrum and puts file N in slot N. That no longer holds now that the reader accepts files with several spectra as well as text files. A multi-spectrum file fills several slots, but the tool reports only the first, and every later file is numbered against the wrong slot. Each spectrum should get its own line showing its real slot and its number within its file. When slots run out, the tool should report it and exit with failure. A text file, which has no BITPIX, should not print a bitpix of 0.

Today `Run` numbers slots from the loop index: file i always goes to slot i+1. It calls `LoadFitsFile` and then `CommitLoad` for that slot, and prints one `SlotLine` from `ws.slot(slot)`. That was correct when one file meant one spectrum. Now a `LoadResult` carries a `spectra` vector and a `spectraInFile` count, and `CommitLoad` probably places extra spectra in the following empty slots. So the loop index stops matching the workspace after the first multi-spectrum file. Nothing about the second and later spectra is printed. The next file's `CommitLoad` is then aimed at a slot that is already occupied, which I still need to check against what `CommitLoad` does in that case.

I'll keep a running `slot` counter instead of deriving it from `i`. After a successful commit I work out how many slots were filled: the number of spectra found, capped at `kMaxSlots - slot + 1`. Those slots were empty, so the spectra landed in them in order. I print one line per filled slot and advance the counter by that count. Each of these lines needs the spectrum's number within its file. I take it from the slot's `FileName`, after the last `#`, but only when `inFile > 1`. Otherwise it is 0 and the field is left out, so single-spectrum output keeps its current shape. The file's messages go on the first line only, so they are not repeated.

The alternative is to have the loader or `CommitLoad` return the list of slots it used. That would touch the app's loading path for the benefit of a diagnostic tool. The "next empty slots, in order" rule already follows from how the tool fills the workspace, since it never leaves gaps. Parsing the `#` suffix does depend on the name format the loader produces, so a test should pin that down.

There are several edge cases. If `slot` is already past `kMaxSlots` before a file is read, I don't read it at all. I print a not-loaded line with slot 0 and the no-room message from the app's open-files code, and mark the run failed. If `CommitLoad` fails, I print a not-loaded line built from an empty `Slot` rather than reading whatever sits in `ws.slot(slot)`. `allLoaded` also has to turn false when a file held more spectra than were read (`found != inFile`) or when slots ran out partway through a file (`filled != found`). Otherwise a truncated load would still exit as a success. Separately, a text spectrum has `Bitpix` 0. I'll emit NaN for it, which `JsonLine::Number` probably writes as null; that needs checking.

A test should load a single-spectrum file, then a multi-spectrum one, then another single file. It should check that the slots run consecutively, that the `spectrum` field appears only for the multi-spectrum file with the right numbers, and that messages appear once. It should also fill the slots beyond `kMaxSlots` and check both the truncation and the failing exit status. Finally it should cover a text file and check that its bitpix is not 0.